Entry flags such as isDirectory and touched, and commitEntry's outcome, are plain integers where only yes/no makes sense. Callers compare against 0 or 1, kinds are passed as 0/1, and the database checker must reject other values. These should be real booleans, with the on-disk format kept unchanged.

Today Entry holds isDirectory and touched as int32_t, and commitEntry takes an int ok. Everything around them treats them as yes/no. SideListing::first(int kind) compares (isDirectory != 0) with (kind != 0). needsSave and saveDatabase test touched != 0. The decoder folds any nonzero value to 1, and checkDatabaseInput still rejects values other than 0 or 1, a case that can never reach it. Changing the fields to bool removes those comparisons and the dead check. It also turns the kind argument into a readable directories flag. I also add a comment on what touched means.

Other things need to change with it. commitEntry's definition and callers, skippedEntry, first/next and their callers, SideListing's isLocal and entered, and probably lostInTree still need a look. The encoder must keep writing a 4-byte 1 or 0, so the file layout stays the same. A test should round-trip directories and files through encodeDatabase and decodeDatabase. It should also confirm that a stored nonzero value other than 1 still decodes as a directory.